The Tomewright window and task bar icon is built from a single PNG, so it looks poor at small and large sizes. The icon should look sharp at every size the desktop asks for. The main window, the task bar and dialogs should all show the same icon.

Right now main sets the application-wide icon from one file, ":/icons/tomewright.png", right after QApplication is created. That gives Qt a single resolution to scale for title bars, task bars and dialogs, which is probably why small renderings look blurry. I want the main window to own a proper multi-size QIcon built from 32 and 128 pixel variants plus the full image. Building it in the MainWindow constructor puts the icon next to the window's title and other identity settings.

The application icon still matters for dialogs and the task bar, so after constructing the window I set the QApplication window icon from window.windowIcon(). That leaves one place defining the icon and avoids two lists of files drifting apart. main then no longer needs the QIcon include. The new PNG resources have to exist in the resource file; that still needs a look. A test should check that the window icon reports several available sizes and that the application icon matches it.